The writer's default memory limit is apparently changing so that it follows the number of variables, and this value-change test only compares two runs: default memory and a limit of 2. Once the default is no longer the generous baseline, that comparison stops meaning "small memory flushes more". The test should still check that vector final values survive flushes, against a fixed large limit as the baseline.

Right now the test in ValueChangePath runs the same simulation twice, once with no TRAX_ENV_WRITER_MEM_LIMIT in the environment ("default.trax") and once with TRAX_ENV_WRITER_MEM_LIMIT=2 ("small.trax"). It records the session count of each and expects the default run to have at least one session and the small run to have strictly more. That second check assumes the default memory is large. If the default follows the number of variables, which is what the new comment describes, then for a small design it may already be tight, and sessions[1] > sessions[0] becomes fragile or meaningless.

I want an explicit large baseline, so I add a third run with TRAX_ENV_WRITER_MEM_LIMIT=64 as "large.trax" and put it first. The default run stays in the middle, so its final vector values are still checked against theirs.vcd. The comparison becomes sessions[2] > sessions[0], small against large, and sessions[0] >= 1 now applies to the large run. I deliberately assert nothing about where the default sits between the two, because that depends on the variable count. I keep the per-run loop and SCOPED_TRACE, just widening the arrays and bound to 3.